The integrity check for type pages decides for itself which records are side texts and which are pages, and how each type's record name is formed. The type screen reads the same pages by its own rules, so the two can disagree: the checker may report missing records for entries the screen treats as side texts, or skip real pages. For every edition except the two-coloured one, the check should judge exactly the pages the type screen shows and look up records under the same names. A short last page and a missing end record should still be reported.

Today checkTypePages walks the section in steps of the record size. It stops at a "*" record, and it reports a page that is cut short and returns. It skips anything isSideText calls a side text: from the 17th record on, a non-blank fourth character and a first-three-character code found in valuesOf(edition). For every other record it takes the value from the first four characters and builds a prefix, "TM" for values starting with "R" and otherwise edition + value + "M". It then reads six four-character cells from character 13 on. An empty cell ends the page on a "T" section and is skipped elsewhere, and every type without a record is reported.

The trouble is that this side-text rule and the key-building rule are a second copy of how pages are read. The type screen has its own reading through the TypePages structure and typeRecordKey. Whenever the copies drift apart, the checker complains about things the user never sees as pages, or it misses real pages. The fix is to have the checker use the same reader for the ordinary editions: build TypePages from the section bytes and the edition, visit indices below endIndex() for which isPage holds, and look up typeRecordKey(edition, page.value, type) for each non-empty type. Then isSideText and kPagesBeforeSideTexts have no job left and can go.

The two-coloured edition is different. There, four blanks end a page's types, and frame pages "R…" use "TM" + type. I'm not certain TypePages models that, so I'm keeping that path hand-written in its own function, checkTwoColouredTypePages. It keeps the current behaviour: stop at "*" or at a short tail, break on the first empty cell, and use the "TM" key for "R" values. Splitting it out also makes the main function much easier to read than the single loop with its twoColoured flag.

The structural checks have to be done before either path, because TypePages itself won't report them. I'll scan in whole-page steps until a "*", a tail shorter than a page, or the section end. If no "*" is found and bytes remain, I report the short tail with the same "the section ends with … bytes, not a whole …-byte page" message and return. An empty section still returns early. If no end record turns up, the existing "the pages have no end record" report at section.ref.end stays after the type checks. The short-tail return keeps either type walk from running over a broken layout.

For the report offset on the shared path I'll use the page index times 64. I still need to confirm that TypePages' indices count 64-byte records and that this matches recordSize for every edition that reaches this branch. If it doesn't, the offsets will point to the wrong place. I also need to confirm that domain/type_pages.hpp exposes endIndex, isPage, page, types and value the way I'm using them, and that the message text stays unchanged for anything that parses it.

Tests should cover several cases. A non-"T" section with a side text that the screen recognises should produce no report. A real page with a type that lacks its record should be reported with the typeRecordKey name. An "R" page on a "T" section should be looked up under "TM" + type, and the types after a blank cell on it should be ignored. A section with a trailing partial page should give only the short-page message. A section with no "*" should give the no-end-record report. An empty section should give nothing.